When Varlem starts, the main window is always forced to fill the primary screen and is maximised, whatever the user did last time. The window places and the list of recent files should survive from one session to the next, so the program reopens the way the user left it. The desktop has to know which organisation and application to keep these settings under.

Right now main sets only the application name, then does all the window placing itself. It takes the primary screen's available geometry, gives it to principale() with setGeometry, and calls showMaximized. That was there so the window covered the whole screen even where no window manager maximises it. But it overrides any saved placement every time. QSettings, used with its default constructor, files its data under the organisation and application names, and only the application name is set today. So I set the organisation to "Varlem" too, before anything reads settings, which means right after the QApplication is built.

I don't want main deciding the geometry any more. I hand showing the window to a single montrer() on application_varlem. That method still needs writing: restore the saved geometry if there is one, and fall back to the old fill-the-screen-and-maximise behaviour on first run or when the saved place is unusable. I'm not sure yet how to tell "unusable" apart, for example a screen that has since been unplugged. Once main no longer calls principale(), it doesn't need the fenetre_principale and QScreen includes. Opening a file from the command-line argument stays after the window is shown. A test should check that a placement saved on one run comes back on the next, and that the first run with no settings still fills the screen.